Search compares text through a comparison key that narrows full-width katakana to half-width. Today the katakana that have no half-width form of their own (ヮ, ヰ, ヱ, ヵ, ヶ, ヸ, ヹ) are folded onto a plain neighbour, so a search for ヰ finds イ and ヶ finds ケ. That produces wrong matches. Those letters should stay distinct, while ヷ and ヺ still narrow as before. Separately, typing ’, ” or ￣ should match the ASCII apostrophe, quote and tilde they stand for in CP932 data, so that "O’Neil" finds "o'neil".

Right now CompareKeyInto maps every katakana from U+30A1 to U+30FC through the kKatakana table, which gives a half-width base (as an offset from U+FF00) and an optional voiced or semi-voiced mark. Each entry has a value, so every katakana is always emitted as half-width. The comment says small ヮ, ヰ, ヱ, ヵ and ヶ "take the nearest plain one". In the table, ヮ becomes ﾜ, ヰ becomes ｲ, ヱ becomes ｴ, ヵ becomes ｶ, ヶ becomes ｹ, and ヸ and ヹ become ｲ and ｴ with the voiced mark. The key for ヰ is therefore the same as the key for イ. That mapping is the cause of the false matches.

The fix I want is a sentinel entry that means "no half-width form". When the loop reads it, it copies the original UTF-8 bytes unchanged. I could instead map these letters to some other code point. But leaving them as they are is simpler, and it still lets a full-width ヰ in the keyword match a full-width ヰ in a cell. A zero base works as the sentinel because no real entry uses offset 0; the lowest real offset in the table is 0x65. So kKeep can be {0, 0}, and the branch can test k.base == 0. The copy uses text.data() + i and len, the decoded character's position and length. I need to check that both are in scope at that point in the loop, as the ASCII path above suggests. ヷ and ヺ keep their entries as ﾜﾞ and ｦﾞ, because half-width ﾜ and ｦ exist. ヴ keeps ｳﾞ as before. The static_assert on the table size still holds, since the number of entries does not change.

For the punctuation, CP932 has no full-width apostrophe, quote or tilde, and ’ (U+2019), ” (U+201D) and ￣ (U+FFE3) occupy those places. I add them to the switch beside the existing ￥ case, which already folds a CP932 quirk into ASCII. They map to ', " and ~. Without this, "O’Neil" would not meet "o'neil" after case folding.

There is a related problem on the search side. Cells hold text as CP932 gives it back, but the keyword is whatever the user typed. A typed 〜 (U+301C) would never meet the ～ (U+FF5E) stored in the data. The search function should therefore compare CompareKey(AsStored(keyword)), where AsStored gives back what the data files would hold. That function has to exist wherever the text helpers live. While I am in that search code, kRecordPlaces should come from kMaxRecordNumber instead of a hard-coded 32768, which means including the records header.

The tests should pin down several things. CompareKey of each of ヮ ヰ ヱ ヵ ヶ ヸ ヹ returns the input unchanged. "ヷヺワヲ" still narrows to "ﾜﾞｦﾞﾜｦ". "’”￣" becomes "'\"~". "O’Neil" and "o'neil" give the same key. AsStored should turn 〜, −, ‖, ¢, £ and ¬ into their CP932 readback forms, leave ASCII, kana, kanji and half-width kana alone, and turn a character CP932 lacks, such as an emoji, into "?".